Today, a reply prefix on a rigctl request (+, ;, | or ,) keeps applying after the request it starts. After "+f", a later plain "v" on the same connection still gets the extended reply. In "+fm", the m is answered extended too. A client that mixes plain and prefixed requests gets replies in a form it did not ask for. The wanted behaviour is that a prefix shapes only the request it starts. Everything else, including later lines and the reply to an overlong line, gets the plain reply.

At the moment `Session` holds a `style_` member. `Split` overwrites it whenever a request begins with a prefix character, and it stamps `style_` onto every `Request` it builds. That includes the empty-line and unknown-command error requests. So the style carries forward to the rest of the line and to every later line on that connection. `OverlongLineReply` also formats with `style_`. The root cause is that this state lives on the session at all. The fix is to keep the style local to each pass of the loop in `Split`. It starts plain and is set only when this request has its own prefix.

Once nothing is kept, `Split` can be const. The `Style()` accessor and the private member go away. `OverlongLineReply` no longer needs an instance either, so it becomes static and always formats a plain `kInvalidArgument` reply; the overlong line's prefix, if any, was dropped with the line anyway. I considered resetting `style_` at the start of each line instead. That would still leave "+fm" answering m extended, and it keeps a piece of state that has no reason to exist. Callers of `Style()` and of the old member `OverlongLineReply` still need a look.

Edge cases: an empty line gets a plain error. "+" alone, or a prefix followed by a space, still gets an error in the prefixed style. A prefix followed by an unknown command gets "RPRT -11" in that style.

The tests should pin down these cases:
- "+fm" answers f extended and m plain.
- "+f+m" answers both extended.
- A plain line after a prefixed, refused, set or erroring line gets a plain reply.

To test several lines at once, `ExchangeOnce` should answer '\n'-separated lines on one session. The old test that asserted the style persists has to go. The fuzzer should check two things: no more extended requests than prefix characters in a line, and a plain poll on the session after every line matches a fresh session's.